The property-dialog test suite covers several editing dialogs but not the date dialog. Nothing checks that it shows only the "Datum" checkbox with "Zeit" hidden, that it starts unchecked when given false, or that OK returns the checkbox state while Cancel returns nothing. A regression there would go unnoticed.

TestPropertyDialogs drives each dialog through TScriptedUser, with a Work callback that pokes widgets and presses a button. Every dialog there gets a slot except TdlgEditDate. From the test's use of it, TdlgEditDate::Edit(bool) probably returns std::optional<bool>, and the dialog exposes cbDate, cbTime, btnOK and btnCancel. I still need to check the header for these names and whether they are reachable from the test. I'll include ui/dialogs/date_dialog.h and add a date() slot that follows the same pattern as the others.

I loop over ok being true and false on a single dialog instance, so the test also shows that a second Edit call starts from its argument and not from leftover state. In each run I check that cbDate is visible, cbTime is hidden and cbDate starts unchecked for Edit(false). Then I click cbDate and press OK or Cancel. The result must be optional true for OK and nullopt for Cancel, and user.Done() must confirm the script ran. Clicking the box before the button matters: it shows that OK reports the box's live state rather than echoing the value passed in.